A job larger than the size limit is checked against that limit twice: once as it arrives and again when the printer feeds it. The limit should be enforced once, at arrival, so an oversized job gets a single clear fault.

Today PrinterJob::Feed computes the room left under maxJobBytes, which it reads from the printer's own options. It feeds and passes on only the part that fits. If a piece overflows, it sets overLimit_ and raises the "larger than the limit" fault. ArrivingJob::Add already makes the same comparison against the spool and raises the same fault text. Jobs are now stored whole on submit and read back from the folder, so the bytes reaching the printer have probably already been cut at the limit. The printer-side check is then a duplicate, and it ties the printer to owning the options. I am dropping it rather than sharing the limit, because the arrival side is the place where bytes are actually refused.

Feed still checks and returns overLimit_. I need to look at whether anything else still sets it, or whether it can go. I also need to check that no other path feeds a printer job without going through arrival first.

A test should send a job just over the limit. It should expect exactly one limit fault, a stored stream of exactly the limit's length, and the printer replaying all of it.